Merging the same two data files again keeps piling conflict copies: every merge appends another "（競合）" to a copied item's name and reports the same conflict again. Copied items should get one suffix, numbered when that name is taken; a conflict already merged earlier should not come back. Each conflict also should not store its own full group path, since deep group chains make that costly. The merge fuzz test has to keep checking all of this correctly.

The fuzz test's Strip removes only the literal "（競合）" suffix, as many times as it occurs, using its own kConflictSuffix constant. Once the merge names a repeated copy "%s（競合%s）" with 2, 3 and so on, a name like "a（競合2）" no longer strips to "a". The checks that compare names up to their conflict suffixes would then fail against correct merges. I could teach the test the numbered form as well, but that copies a rule that already exists in the merge code. It is better to call conflict_names::Stripped, which the merge itself uses to decide whether a conflict was merged before. That way the test and the merge cannot disagree, and the local constant goes away. I want the edge cases from kNames covered: "a（競合）" as a base name that already carries a suffix, and the empty name.

MergeConflict no longer stores groupPath and groupNames as fields. It now holds an index into shared MergeGroups and gives groupNames() and groupPath() as methods. CheckConflicts has to call these methods. The test should keep pinning that groupPath() equals '/' followed by groupNames() joined by '/'. It should also check that every reported group exists in the result's group tree.